When the system keyring is locked at startup, the main window shows no accounts at all until the keyring opens. Accounts only appear once their secrets can be decrypted, so the user sees an empty list and cannot tell why. They also get no visible way to ask the keyring again. The window should list every account right away by name and host, and say that each one is waiting for the keyring. It should offer a way to retry unlocking. It must refuse to edit or save an account whose secrets are still unread, so the stored login and password are not lost. Any check requested in the meantime should wait and then run once the keyring opens.

Today the window is created in two stages. FormCreateWindow runs the icons, global items, settings, outgoing account, logon entry and tray icon steps. FormCreateAccounts first asks for the pass phrase, then creates the folders, loads the accounts and loads the outgoing account. With a locked keyring the pass phrase step cannot finish, so nothing after it runs, and the account list stays empty however long the keyring stays locked. Waiting for the phrase is right for the secrets. It is not right for names and hosts, which are stored in the clear.

I want to split loading. The window stage creates the folders and loads the account files in a sealed mode: every key except the login name, password and OAuth tokens, with no pass phrase asked for. Those records carry a Sealed flag. Before listing them I hold the monitor and mark the panel as waiting for secrets. The panel shows "Waiting for the keyring to be unlocked" in the third column of each sealed row, and leaves sealed accounts out of the snapshot it hands to the monitor. When the keyring gate reports ready, FormCreateAccounts unseals each row and clears that text until the row's first check. A row that fails to unseal is dropped and reported as a skipped file.

I could keep one stage and only populate the list later, but then nothing shows at startup, which is the complaint itself. I could load the full records and leave the secrets blank, but a later save would write empty secrets over the real ones. So the guard must sit below the window as well. SaveAccountItem, EditAccountItem and AddAccountItem must throw TSealedAccount for a sealed record before writing anything. The panel's Edit and Add check first, explain that the keyring is locked, and offer the retry through a confirmation prompt that emits KeyringRetryWanted. The form forwards that signal. The File menu also gains an unlock entry, UnlockKeyring2, which stays visible only while the keyring is waiting.

Moving the accounts step changes the order of startup errors. The broken account file is now reported second, right after the broken notification file and before the logon and tray steps. The undecryptable outgoing account still comes last, because it still needs the secrets. The existing creationOrderWithFailingSteps test needs its expected step list reordered, and its comment should say the account list is read without its secrets. The boxes still name Broken.vdrni first and Broken.vdrai second.

For the new test I need a real server and a memory secret store. I add a POP3 account with the store open, so the phrase is saved, and keep the file's bytes. Then I lock the store and reset it so the found phrase is forgotten. After creating the window, the test pins down several things. There is one row reading "Locked", "localhost" and the waiting text. The File menu holds the visible unlock action, labelled "Unlock the keyring", and triggering it emits the retry once. Editing shows exactly one "The keyring is locked" confirmation, and answering yes emits the retry again. The sealed record throws TSealedAccount on both save and edit, and the file bytes are unchanged.

Clicking the check button must start nothing while the monitor stays busy. After opening the store and calling FormCreateAccounts, the test checks four more things. The unlock action is hidden and the status text is cleared. The held check runs and reports three messages. The account list's password reads the real value.